Backups of learned airport files get a bare zero before the extension, so EGLL.xml is backed up as EGLL0.xml, a name that looks like another airport file. Learned-file backups should carry a clearly distinct name, and the leave-airport tests should follow it.

When the learned file is saved on leaving the park airport, the backup step puts zeros before the extension: EGLL.xml becomes EGLL0.xml, then EGLL00.xml. In a folder of files named by airport code, that name probably reads as one more airport file. The backup helper is to take a naming choice, so learned files can use a tilde before the zeros (EGLL~0.xml) while other callers keep plain zeros. I prefer that to changing the default for every caller. Which caller picks which naming still needs a look.

FailedSaveStillLeavesTheAirport blocks the backup by creating a directory where the first backup would go. Under the new naming that path has to be EGLL~0.xml. Otherwise the backup succeeds, and the test no longer checks that a failed save still leaves the airport without throwing.